A long daily run of the oecd_308_A example slows down badly once amounts decay far enough. With the fitted parameter values the parent in water falls below the smallest normal double on about day 3646 of a 4000-row daily table. It then stays near 2.5e-323 and never reaches 0. From that point every step takes the processor's slow path for subnormal arithmetic. The output table also ends up holding these denormal values. Amounts that small should simply become 0, so long runs keep their normal speed and the written table contains no subnormal numbers.

Right now nothing controls the floating-point mode when the run program starts. A decaying compartment follows the exact IEEE arithmetic down into the subnormal range. There the values round to a tiny fixed point instead of reaching zero, so they never leave it. On x86 every operation touching such a value costs far more than a normal one. A run of several thousand daily outputs therefore spends most of its time in that tail, and the denormal values also end up in the table.

I could clamp small values inside each model or in the table writer. Clamping in the writer only hides the numbers and leaves the slowdown in place. Clamping in the models means touching every plug-in. The simpler fix is to set flush-to-zero once at the start of main, before any layout is read, because everything, including the plug-ins' models, computes on that one thread. The mode is per thread, so any code that later starts worker threads would need the same setting; that probably needs a look. The benchmark programs should run in the same mode so their timings match the real program, so I'll give them a shared main wrapper instead of the stock benchmark main.

The end-to-end test copies oecd_308_A, points its layout at a generated daily.txt with 4000 rows of observations, and writes fitted.txt with the problem parameter values. It then runs RUN and parses out.txt. It asserts exit code 0 and 4000 rows. It checks that Pw at row 2000 is still positive and below 1e-150, so the decay really happens, and that Pw at row 3999 is below 1e-300. Finally it scans every column and reports the first nonzero value whose magnitude is below numeric_limits<double>::min(), expecting none.